Choosing Clear from the Edit menu does nothing to a focused text field. It should delete the selection, or the character after the cursor, in whichever field has focus. Undo should also restore the deleted text, as it already does for cut and paste.

PlatformEditCommand walks the kEdit table. For the matching command it calls QMetaObject::invokeMethod on the focused widget with the slot name from the table. That works for cut, copy, paste and undo, because the Qt text widgets expose those as slots. The Clear entry maps to "del", and the text widgets have no slot that deletes, so the call fails and nothing is deleted. Keeping a name-based call would not help either way, and calling something like clear() would wipe the whole field and get the semantics wrong.

The cleanest way is to send the focused widget a Delete key press and release. The widget then does exactly what the key does: it removes the selection, or the character after the cursor, and records an undo step. If there is no focus widget, the function still reports the command as handled. I need <string_view> to compare slot against "del", and <QKeyEvent> for the events.

The test selects the first characters of a field and chooses EditClear. It should check that both the widget text and the bound label text drop them, and that EditUndo restores the label text.